A road alignment today is a plain struct with public elements and station equations. Anyone can swap in equations after building, or change an element, and nothing checks the result. Tests do exactly this: they build from element inputs and then assign the equations by hand. Equations that are out of order, that fall outside the road, or whose back station does not match the station counted there pass silently into display stations.

Building should take the equations too and check them together with the elements. Failures should name the bad equation by number and stations. Once built, the road should not be changeable.

At present `road::Alignment` is a struct with two public vectors, `elements` and `equations`. `BuildAlignment(inputs, tolerance, error)` checks the elements: each must be computable and must start where the previous one ends. It never sees the equations. Callers attach those afterwards. In this test file, `MustBuild` and `Build` both assign `built->alignment.equations` by hand after a successful build. So an alignment can hold equations that no one has checked against its stations. Because the fields are public, any later code could also edit an element so that it stops following on from the one before.

I want the invariants stated once and enforced once. The header will turn `Alignment` into a class. It keeps private `elements_` and `equations_`, and exposes const accessors `elements()` and `equations()`. `BuildAlignment` becomes a friend and gains a `std::span<const StationEquation>` parameter placed before the tolerance. I considered adding a separate validating setter for equations, but that keeps a window where an alignment exists with its equations unchecked. Checking everything at the single point of construction is simpler: a built alignment is then valid by definition, and a default one is simply empty. The tolerance that already governs element mismatches can also cover the back-station comparison.

The edge cases come from the documented rules. A value that is not finite fails. An `at` that does not strictly follow the previous one fails. An `at` lying at the road's start or end, or outside the road, fails. A back station that differs from the counted station by more than the tolerance fails. The error names the equation by its number from 1 and its stations, e.g. "station equation 2 (1420 = 1405): ...". An empty equations list must still work, since most roads have none, so call sites that have no equations pass `{}`.

Every caller has to follow. In this file, `MustBuild` passes `read.equations`, `Build` passes its `equations` argument, and the LandXML round trip passes `{}` for the rebuild. Reads switch from `.elements` and `.equations` to the accessor calls. The trace tests do the same. Their case that poisoned `elements[3].start_azimuth` with NaN can no longer be written, because the elements are now read-only. That test goes away, not replaced by some workaround. Other callers, probably the LandXML reader and the CLI paths, still need a look to pass their equations through.

Tests should pin down that the round trip keeps the same equations: same count, and matching `at`, `back` and `ahead`. Elements must still chain correctly. Each rejection rule deserves its own case, with an exact check of the message wording, including the equation number and the stations. There should also be a case where an equation's `at` lies exactly at the road's start or end.